The first music search for a new user should find the program's demo pieces. It seems to do so only when the program runs from its build tree, where the demos sit beside it. Once installed, the program runs from PREFIX/bin and its own files live under PREFIX/share/velmora, and a first search there probably finds no demos. New users of an installed copy then start with an empty library. The search should find the same four demo pieces, by their real paths, whether the program runs from a build tree or from an installed prefix.

LocateExistingMusic already looks everywhere once and records what it finds, and a second call adds nothing. For the demos, it probably looks in the program's own folder. That works in a build tree, where piano_etude.mtd, song.mtd, trio.mtd and welcome.mtd are built beside the binary. In an installed layout the binary is in PREFIX/bin and the data is under PREFIX/share/velmora, so the program's folder holds no music. The fix belongs in the environment, not in the music search. The environment should report a program data folder: the program's own folder in a build tree, and PREFIX/share/velmora when the program runs from PREFIX/bin and that folder exists. The model then only asks for that folder. This is better than adding path guesses inside the model, because the same prefix rule also gives the module folder PREFIX/lib/velmora.

One edge case needs care. A bin folder with nothing installed under its prefix must fall back to the program's own folder, so the rule cannot be "the parent of bin" alone. The environment's own tests cover that case. The search also has to read the current environment, so that setting the program folder through Environment::SetCurrent takes effect.

The model test should run both layouts in one loop, with a trace label for each. It needs the build's real demo files, found through VELMORA_TEST_BINARY_DIR, and it skips if welcome.mtd is not there. For the installed case it copies the four demos into a temporary prefix. For each layout it checks that ProgramDataDir points at the expected folder, that a fresh model's first search returns exactly four, and that the library's paths, taken relative to that folder and sorted, are exactly the demo names.